Rewriting the fixed-coordinates section of an input file can touch the wrong lines. Today the rewrite takes the first line that starts with "FIXED" as the section title, so a station named, say, "FIXED1" in the stations list is treated as the section, and lines after it get replaced. A record that merely starts with "END" can likewise cut the section short. The rewrite should find the section exactly where reading the input file finds it. If the file has no such section, or it has no end, the file should stay untouched and nothing should be shown.

Right now `RewriteFixedSection` loads the file with `plat::readLines` and scans from the top for the first line whose first five characters, uppercased, are "FIXED". It then scans on for a line whose first three characters, uppercased, are "END". That is a prefix match on raw text. A station called "FIXED1" near the top of the file matches long before the real "Fixed Coordinates" title. A record whose name begins with "END" would also end the section early. `ReadInputFile` never makes this mistake, because it walks the file in order: the title, four header records (PROJECT, TASK, DATE, LISTING), the stations, the points, then the record whose first token is CONTROL, and then the fixed section's title. The two functions disagree about where the section is, and the rewrite is the one that is wrong.

The cleanest fix is to make the rewrite locate the section with the reader's own walk, not with a smarter text pattern. A tighter pattern, such as matching the whole first token or looking for the line after CONTROL, only moves the problem to a station with a different unlucky name. So I'll lift the walk out of `ReadInputFile` into a helper, `walkToFixed`. It stops with the fixed section's title as the current line. `ReadInputFile` then calls it before `readFixed`, and the rewrite calls it on its own copy of the lines with a throwaway `Lists`. Because they share the walk, the two cannot drift apart again.

For that, `InputLines` can't keep wrapping a `plat::TextReader` on a path. The rewrite already has the lines in memory, so `InputLines` should take a vector of strings. `next()` raises `plat::ErrInputPastEnd` when it runs out, where the reader used to raise 62 at the end of the file. `line()` indexes the vector, and a new `lineNumber()` gives the 1-based number of the current line. `EmptyRecord` uses that number instead of the reader's. `ReadInputFile` builds its `InputLines` from `plat::readLines(Folder + FileName)`. Its behaviour should stay the same, apart from reading the whole file up front.

In the rewrite, the title's index is `lineNumber() - 1` after the walk. I'll still check that this line starts with "FIXED", because the walk only proves it is the line after CONTROL. If the walk throws `EmptyRecord`, or the past-end error, there is no section to rewrite, so the function returns and leaves the file and `written` alone. Any other `plat::RtError` is rethrown. For the end marker I'll tokenize each line and compare the first token to "END", so a longer name that starts with those letters no longer matches. A missing END still returns without writing.

Some edge cases follow from this. A file cut off right after the section title walks fine but finds no END. A file missing the title line leaves the walk on some other line, which the "FIXED" check rejects. Empty records inside the stations or points cause `EmptyRecord` in the rewrite's walk, and that is quietly swallowed. The rewrite should never report anything to the user.

The tests need to pin this down. The old "no section" test used toy files that the real walk would never get through. I'll rebuild it from a full input file: one copy with "Fixed Coordinates" removed, one cut off right after it. Both must return false, leave the bytes unchanged and show nothing. A new test renames a station to "FIXED1", flags it, and checks that the rewrite inserts the new fixed lines after the real title, while the station line stays as it is.